Reading a replay's track as the start of an annotation reports failure in its own way: a result struct holding an annotation beside an optional error, which a caller must remember to check before trusting the annotation. The truth-file reader, the bounded file read and the centre-coordinate check are each moving to one shared way of saying "this value, or why it was refused". The track reader should say it the same way, so that its callers handle a refused track like any other refusal. The messages, their path and line, must stay the same.

Today the track parser builds a `TrackKeyframes`, which is an `Annotation` next to an optional `TruthError`. `fail` sets the error with the path and the current line. The `readCsvTable` callback stops once the error is set. At the end `run` empties the annotation if there was an error and returns the whole struct. The file-level reader unpacks a `std::variant<QByteArray, QString>` from `boundedFileBytes` by hand. The coordinate helper hands `centreCoordinateProblem` an out-parameter and gets back an optional message. So three separate ways of reporting failure meet in one small class.

The truth parser and its header are dropping `TruthError` and `TruthReading` in favour of `Refusable<T>`, with refusals for table files built by `tableRefusal(path, line, message)`. `boundedFileBytes` now returns `Refusable<QByteArray>` and `centreCoordinate` returns `Refusable<double>`. Once `TruthError` is gone, this file no longer compiles as it is. It would also be odd for the track reader alone to keep a struct-with-optional-error. The header comment on `tableRefusal` says a refused table file ends the program as after wrong usage, and the track is one of those files.

I shape the parser after the truth `Parser`. It gets an `Annotation annotation` member and a `std::optional<Refusal> refusal`, and `fail` stores `tableRefusal(path, lineNumber, message)`. The callback's continue condition becomes `!refusal`, and `run` returns `*refusal` when one is set, otherwise it moves the annotation out. I could instead keep the struct and wrap it at the public boundary. That would leave two notions of "failed" side by side, and the old invariant "error set means annotation empty" would be something to maintain rather than something guaranteed. With a `Refusable` the caller cannot reach a half-built annotation at all, so the clearing step disappears.

In `coordinate` I take `centreCoordinate`'s value or pass its refusal's message to `fail`. It matters that I pass only the message, not the whole refusal. The path and line come from this parser's position, exactly as `centreCoordinateProblem`'s string did before. `readTrackKeyframes` keeps line 0 for a file-wide fault and the "cannot be read: " prefix, now taking the reason from `bytes.refusal().message`. The includes change as well: `<variant>` is no longer needed, and `<optional>` is, for the refusal member.

There are a few edge cases. An empty input, or one with no header, still sets `lineNumber = 1` before failing, so that message still points at line 1. The missing-header check now tests `!refusal` rather than `!result.error`. That matters when the header callback already failed: the first message should survive rather than be overwritten. A refusal in the middle of the file stops reading at that line, because the callback returns false.

Outside this file, every caller of `readTrackKeyframes` or `keyframesFromTrack` has to stop reading `.error` and `.annotation`. It probably needs to test the `Refusable` and print its refusal instead of `TruthError::text()`. I still need to look at how each caller exits, since a refusal is meant to end the program as wrong usage does. Tests that checked `result.error->line` or `->message` have to move to the refusal's fields or text. They should pin down several things: a bad coordinate gives the same "path:line: message" as before, a missing header is reported at line 1, an unreadable file at line 0 carries "cannot be read:", and a good track still gives the same keyframes.